The checks that refuse a row, column, pixel or frame outside the image live only in the command-line code. Other code working with recordings needs the same bounds checks and the same error messages, so they should be shared rather than copied.

Right now CheckRow, CheckColumn and CheckPixel are defined next to AllCliCommands and declared in that header. CheckFrameOption is declared in the CLI helper header. Each bounds check throws EError with a message giving the valid range, such as "Row %1 is outside the image (0 to %2)". Only the CLI can reach them, so any other caller working with recordings would have to write its own copies, and the messages would drift apart.

I'm moving all four checks to viewer/formats/Recording.h. The CLI helper header will include it, so the command code keeps calling them under the same names. The definitions and declarations come out of the CLI files, and the functions will probably be defined next to that header. The messages and the bounds must stay exactly as they are: below zero, or at Width() or Height() and above, is refused. That includes Width() and Height() themselves. A test should pin down the first and last valid index, the values just outside, and the exact message text.